Big-endian field handling is scattered across the codebase. The simulated drive keeps its own helper header with PutBig32/Big16-style names. The drive layer defines its own writers inside its reply-reading header, and tests hand-roll shift code. We want one shared set of big-endian read/write helpers used everywhere, so the simulator and the real drive layer cannot drift apart.

In this file the simulator's PhysicalFormat writes the start and end sector fields, 0x30000 and 0x30000 + Capacity - 1, through PutBig32. That helper comes from a local "BigEndian.h". Meanwhile the drive layer carries PutBigEndian16/32 inline in its reply-view header, and test fixtures repeat the same shifts by hand. That is three copies of trivial code that must agree byte for byte. I'm moving the drive layer's helpers into drive/BigEndian.h, adding readers alongside them, and having the simulator consume that header instead of its own.

For this file the edit is small. I include drive/BigEndian.h and call drive::PutBigEndian32 fully qualified. Other simulator files get using-declarations in a shared header, so I should check whether this file picks those up. The offsets and values stay exactly as they are. The old local BigEndian.h probably becomes dead and should be removed once nothing includes it. Existing tests that check the physical-format reply bytes should keep passing unchanged, which pins that the byte order is preserved.